The test server helper always passes the demo item count to the server, even when a test asks for no demo data. Demo data now has to be requested explicitly with the server's `--demo` switch. The helper should turn demo data on only when a test asks for demo items, and start the server without demo data otherwise. That way tests get the server state they actually asked for.

Today the TestSunucusu constructor starts the server's arguments with one fixed list. That list always contains `--demo-items` and the number from `demoParca`, whatever that number is. Other test harnesses that start the server are being changed in step: they now put `--demo` before `--demo-items`. So the server probably now expects demo data to be asked for explicitly, not switched on just because a count is given. Passing a count alone would probably no longer produce any items.

I could append `--demo` unconditionally, as those harnesses do. Here I prefer to make both flags depend on `demoParca > 0`. A test that passes zero then gets a server with no demo switch at all, which is closer to a real deployment. The base arguments stay as they are: data folder, port 0 and web port 0. So does the `--plain` choice driven by `tls`, and the extra arguments are still appended at the end. A test should confirm two things. A positive count yields the demo items. A zero count starts the server cleanly with none. I still need to check which callers pass zero and rely on the old behaviour.